The device command tests repeat checks that other suites already make. The capture-PWM timeout is asserted twice, once through direct calls and once through a long run of field changes on one reused set of fields, and that run is hard to read. Some read-command reply rules are also pinned by hand although the simulator suite already checks them. The wanted result is a leaner command test with one readable case per timeout scenario, each saying what it shows. Coverage should stay the same, so a failure points to one clear place instead of several.

The timeout test now mixes two styles. It calls DeviceCommand::pwmTimeoutTicks directly for (0, 200), (0, 2), (15, 600) and (0, 1), then builds CapturePwm commands from one Fields object that it mutates step by step: factor 1 before any capture, then lastCaptureCode 6, then 8 with a user time of 1000, then 0, then 8 with 99999 and factor 15. Each step inherits whatever the step before left behind. To know what the fourth expectation means, I have to replay the first three in my head. Only two of the five steps carry a message.

I want each scenario to stand alone. I'll use a small table of factor, last capture code, user time, expected ticks and a reason, and build a fresh Fields for every row. The rows keep the values already pinned: 1005 for code 2 at factor 1, which is also the state before any capture. Then 55 for code 6, 5005 for code 8 taking the 1000 ms user time, 1005 again after DISABLE (code 0 with a user time set, so it is clear the user time is ignored there), and 3999965 for factor 15 with 99999 ms, the no-overflow case. The direct (15, 600) check becomes a built row at factor 15 with code 1, which captureTimeMs maps to 600, so 24005 is still asserted. One direct call stays: pwmTimeoutTicks(0, 1) equals 7, because it alone documents the integer division of 5 by 2. The factor-0 checks at 200 and 2 ms go. They only repeat the formula that the built rows already exercise.

I could have kept the mutating sequence and just added messages. But the hidden carry-over of state is the real readability problem, and a table also makes adding a case cheap. A loop over cases with the reason streamed into EXPECT_EQ still names the failing row, so nothing is lost in diagnosis.

For replyRule, the rules for commands 6 and 7 (18 and 21 bytes for 6 on 1006 and 1007, 15 bytes for 7) are read-command widths. The simulator cross-check suite is meant to hold the program's rules against what the simulated device actually sends. I'll drop those three lines and leave a one-line comment pointing there. That only holds if SimulatorCrossCheckTest really covers commands 6 and 7 on both firmware levels, and I still need to confirm that before trimming. The write-command rules (9, 10, 11 and onward) stay here, since those are simple constants with no simulator counterpart in this test. In the sensor-list-index loop I'll also add "five sensors a board" to the failure message, so the expected 15 for board three, sensor five explains itself.

The same pass touches the neighbours. The request-format suite drops the requests the numbered commands already produce, folds the offset-sign checks into its table and moves the long-value check into the same test. The long-value check becomes a full string comparison rather than a size comparison. The firmware suite keeps only the widths the host uses to tell short identity replies from long ones, plus per-board user time. The fault suite loses its long-identity test and collapses the input-message checks into one equality with an explanatory message. Both identity cases are presumably asserted through the decoders in the cross-check suite, which I should verify.

What the tests must still pin down after this: every tick value that was asserted before, whether as a direct call or a built command, except the two factor-0 formula checks. The truncating division case must stay. Each table row must start from default Fields apart from the three values it sets, so no row depends on another.